The glyph sheets that hold rendered text are sized from a cell count typed in by hand, on the assumption that the font has a fixed number of characters. That number does not follow the font: it only stays right if someone remembers to update it whenever the font gains or loses characters, such as the Serbian letters. If the font ever holds more characters than the count allows, drawing all of them at every phase no longer fits in the sheet. Sheets should always have room for every character the font draws, at every phase, with no hand-kept count.

Today `sheetOf` lays out a new sheet using `SheetCells`, a constant fixed at 105 times `GlyphPhases`. From that it picks a column count that makes the texture roughly square and enough rows to hold every cell, then checks the result against `GL_MAX_TEXTURE_SIZE`. `slotOf` gives out slots as characters are first drawn and uploads each cell at a corner computed from the slot index, the column count and the cell size. `addQuads` repeats the same arithmetic to find texture coordinates.

The weak point is the 105. It is only a claim about the font, and nothing ties it to what the font actually has. The set of drawable characters is really decided by scanning code points below U+0180 with `hasGlyph`, and `fontReach` already runs that scan for its own purposes. If the scan finds more than 105 characters, a sheet can be asked for more slots than `rows * columns`. Those cells would get corners below the last row, outside the allocated texture, and their upload would probably fail or their quads would sample the wrong place. A count that is too large just wastes texture space.

I want one source for the font's character list. A function in the font code, `fontCharacters`, runs the scan below U+0180 once, keeps the result in a function-local static, and returns a reference to it. `fontReach` then loops over that list instead of repeating the scan. The sheet code replaces the constant with `sheetCells()`, which is the list's size times `GlyphPhases`. `sheetOf` reads it into a local once and uses it for both the column and the row calculation. The cost is small: the list is built only on first use, and sheets are made rarely, since at most `MaxSheets` are kept at once.

I could keep a constant and add a static assertion against the font. But `hasGlyph` is a runtime check, so the count cannot easily be a compile-time value. A runtime function that asks the font directly is simpler and cannot drift.

While I am here, I will pull the cell-corner arithmetic into a small `cornerOf(sheet, slot)` helper. The upload in `slotOf` and the texture coordinates in `addQuads` must agree exactly, or glyphs sample their neighbours. Computing the corner in one place keeps them in step, and the structured binding reads more clearly than the inline modulo and division. Nothing changes about where cells go: column is slot modulo columns, row is slot divided by columns, each scaled by the cell size.

A test should check three things. First, for several looks, `rows * columns` is at least the number of font characters times `GlyphPhases`. Second, drawing every character from the list at every phase gives corners that all fall inside the texture width and height. Third, the u0 and v0 for a slot match the corner used for its upload, plus the ink offset, scaled by the texel size. It is also worth a test that the character list includes the Serbian letters and nothing at or above U+0180, so the list and the scan's bound stay in agreement.